Code that reads or writes cells of the job list refers to columns by bare numbers: 1 for the save path, 2 for the percent, 6 for the URL, and so on. These magic indices are scattered across several files, are hard to read, and are easy to get wrong silently. Columns should be referred to by name everywhere the job list is accessed, with no change in behaviour.

Right now every caller of subItem, setSubItem and DownloadJob::setRow passes an integer column index. In this file AddHistURL collects column 6 from lstMain_ and lstAll_. IsLimitOk reads column 2 as the percent and column 6 as the URL to count running jobs per server. runChecks writes "0 %" into column 2 of the last row when a server is blocked. The same numbers recur in the schedule runner, the redownload helper, history loading (7 for the date) and DownloadJob (1, 3, 4, 5 for the path, size, received and status). Nothing ties these numbers together, so a reordered column or a typo would compile and quietly read the wrong cell.

I want one shared set of named columns, JobColumn, and I'll replace every literal at once so no numeric uses are left over. The enumerators must keep exactly the current values: Url 6, Percent 2, SavePath 1 and so on. Then behaviour is identical, including the "0 %" versus "0%" string differences, which I leave as they are. JobList's accessors probably need to accept the named type, or the names must convert to int, so that still needs a look. Existing tests should pass unchanged. A useful check would pin the numeric value of each name.